The engine can leave an area on screen showing something its objects no longer show, and nothing notices. The visual-check programs need a way to compose the whole view from scratch after a frame and compare it with the frame shown, so stale areas fail the check.

The paint module only renders dirty rectangles. DrawSprite draws an item's picture onto the composition layer, clipped to the pass's rectangles. Nothing can rebuild the full view independently, so a dirty rectangle that was missed goes unnoticed. A test switch needs the whole view built into a separate buffer: the background, then every item drawn back to front. It has to use exactly the drawing that RenderDirty uses, or the comparison would flag differences in drawing code rather than stale areas. It must also leave the module's layers untouched. Rather than copy DrawSprite's body, I'm splitting it: DrawSprite keeps its empty-composition guard and delegates to a private DrawOnto that takes the target surface. The new ComposeWhole calls the same DrawOnto.

Edge cases in ComposeWhole: an empty background returns an empty output. Items with a null picture are skipped. A handle that is not valid gets RevalidatePicture, as a pass would do, and is skipped if that returns 0 or the picture turns out null. Elsewhere, the object module needs a way to iterate its objects, and the host window runs the check after frames and keeps the frame timer going while the check wants another frame. A test should show that ComposeWhole matches the finished frame after a correct pass, and that it reports a difference when a dirty rectangle was skipped.